The end-to-end test for the start screens' time-outs waits in real time. The screens take about 35 seconds in all, so the run needs a 150-second limit. It also checks only that the run ends at the main menu, not that each screen stayed up for its due time. The full start-up sequence is never checked in order. The screenshot key has no end-to-end test at all, including when the program is started from a folder other than its data root. I want these tests to run fast and to pin down the real behaviour.

Today `RunGameInChild` forks and applies the isolated environment, adds a single state observer and runs `Application::Main` with "-w" pointing at the copied data. `StartScreensOnTimeOuts` passes `EscapeOnMainMenu` and waits up to 150 seconds. Because nothing presses Enter, the logo, then screens 2, 1 and 3 must each run out on the real clock before the main menu comes up. The test then checks the full-screen window line and the `kWalkAndExit` order. That is slow, and it never looks at how long each screen was shown.

`AppTime` already lets the real clock be set, so in the child I can install a fake clock instead of sleeping. The fake moves a quarter second per reading, so about 35 seconds of screens pass in a few dozen frames. I turn this on with an optional `fakeClock` argument that defaults to false, so the other callers keep using the real clock. I chose a fake clock over simply shortening the deadlines, because shorter deadlines would test different values from the ones the game uses. A per-reading step also means the time depends only on how many readings happen, not on how fast the machine is.

To check the deadlines from the parent, the child needs to report the fake time at every state change. I add a second observer, registered before the test's own observer, that writes to stderr a line with the tick count, the ticks per second and the from and to states. The parent scans these lines into "entered" and "left" maps keyed by state. For the logo (4) the limit is 5 seconds, and for states 2, 1 and 3 it is 10. The time shown must be greater than the deadline, because a screen should not leave early. It must also be at most one second past it. The step is only a quarter second, but other parts of the frame probably read the clock too, so I keep one second of slack rather than a tight bound. The ticks per second must be parsed as positive, or the comparisons mean nothing. The fake clock drops the limit to 60 seconds.

I also want the start-up trace pinned in order. A list of prefixes from "start directory: " through "state 0 (none) -> 4 (logo)", checked with `ExpectInOrder` before the walk list, catches any step that is reordered or missing. The prefixes must be matched as prefixes, since directories, the processor and the display vary from run to run. This needs `app/app_time.h` and `<map>` included.

For the screenshot, the child changes into a sibling folder called "elsewhere" before running Main. On the main menu it presses SysRq (183) and then Escape. Off the main menu the observer hands over to `EnterOnStartScreens`, so the start screens are passed quickly. The test expects exit status 4 and a file named `dumps/Screen.bmp` under the data root, which must be at least 54 bytes and start with "BM". It also expects no Screen.bmp in the data root itself or in the current folder. That pins down that the output follows the "-w" root and not the working directory, like the log-file change alongside this one. If the chdir fails, the child calls `_exit(126)`, so the failure shows up as a wrong status.

One thing to watch is that the fake clock is global to the child. That is fine, because each case forks a fresh process. The state numbers in the report lines are the raw enum values, so the screen table uses those same numbers.